Several small functions in this file are written as one-line bodies, and that does not match the layout the rest of the project is being moved to, with lines wrapped near 100 columns and comment spacing made consistent. The file should follow the same formatting with no change in behaviour, so formatter checks stay clean and diffs stay readable.

Today exchangeCount, resetExchangeCount and deviceConfigured each put their whole body on the same line as the signature. The other functions near them, such as installDevice, deviceExchange and setExchangeTimeout, already use multi-line bodies. The same sweep across other files wraps long signatures, long stream expressions and long conditions at roughly 100 columns, and turns chained single-line if/else into one statement per line. That looks like a formatter pass under a tighter configuration, probably one that no longer allows short functions on a single line. I will expand these three bodies to match that output rather than adding per-function exemptions.

The change is purely in whitespace. The relaxed atomic load and store on seam().exchanges stay exactly as they are, and deviceConfigured keeps its check for an installed device or a socket path. setExchangeTimeout already fits and stays untouched. There is nothing new for a test to pin down. The existing tests only need to keep passing, and the formatter should report nothing when it runs over this file.